The (T, p) flash mishandles compressed liquid air. For Dry ISO Air (oxygen, nitrogen, argon and 0.038 % carbon dioxide) at 75–115 K and roughly 130–580 MPa, the stability test should find the single liquid. Instead, trials that hold the carbon dioxide trace end next to the feed with a tiny negative distance, which is probably being read as a second phase. At these pressures the pure-component liquid starts are also chosen poorly. Every such state should come out as one liquid phase, at the same density the density solver gives for the liquid root.

In `trial`, a trial counts as having landed on the feed when `trivial` is below 1e-8. It also counts when it is of the feed's root, `trivial` is below 1e-4 and `tm` is above 1e-6. Components marked in `held` are pinned at their feed share, so `trivial` and the free variables leave out their terms. A held component's ln phi still changes as the trial's composition moves, to first order in the distance in composition. The carbon dioxide held in air at 100 K and 328 MPa shows this: a trial 4e-7 from a stable feed ends at -9.6e-9. That is below the 1e-6 bar, so the trial is not recognised as on the feed, and such a result probably gets treated as a split.

I will not lower the 1e-6 bar for every trial. With nothing held, the distance is complete, and the nonane case in the comment shows how close a real step can come to the feed. Instead I allow a negative `tm` only when components are held, and only down to a size that follows from the missing terms. I add up the feed share of the held components while filling `Y`, then allow `tm` down to minus `kHeldNoise` times that share times `sqrt(trivial)`. The square root turns the squared distance into a distance in composition, and `kHeldNoise` (10) bounds how fast a held component's ln phi can change with it. The feed-root and `trivial < 1e-4` conditions stay as they are. When `held` is null the test is unchanged. One edge case: if `held` is given but nothing in the present set is held, the share is zero and the bar drops to `tm > 0`. That is a mild loosening I accept.

The second problem is in `pure_trial`. A liquid start from component i is estimated as `lnp - d[i]`, where `lnp` comes from the vapour pressure alone. At a pressure far above that vapour pressure the pure liquid's fugacity lies far higher. For dry air at 200 K and 1 GPa, the nitrogen, oxygen and carbon dioxide estimates sit near -13 to -17, while the real starts lie at +0.23 to +4.6. Those estimates pass the `kPureStartDistance` filter, so futile starts get tried. I will add a correction, `compression_estimate`, giving the least rise of ln f from the vapour pressure to P. It takes the pure liquid's volume as no less than at the equation's densest state, so the rise is `P * (1 - exp(lnp))` over `dmax * R * T`, using `EOSLIM.dmax` and `CCON.rgas` at index i+1. The units (kPa, mol/L, J/(mol K)) should be consistent, but I still need to confirm that. Since this is a lower bound on the rise, it only removes starts that truly lie above the cut-off. It returns zero when P is not above the vapour pressure or `dmax` is missing. The correction applies only in the filter. The sort and the starts themselves still use `guess`, and `kEveryLiquid` and supercritical vapour starts bypass the filter as before.

I need `records.h` for `EOSLIM` and `CCON`.

For the density to match, the flash's liquid root at these pressures has to be the solver's. Other parts of the library (the density root above the critical pressure, and the single-phase check in the (T, D) path) probably need matching work, and I should look at them alongside this.

The test should run Dry ISO Air over 75 to 115 K in steps of 2 K, at five pressures between about 132 and 576 MPa. For each state, TPFLSH must return no error and q below zero, and D must equal TPRHO's liquid root to 1e-12 relative. Afterwards the test restores nitrogen.